The bypassed rendering routine scales its input by the input gain itself, which hides the rule that raw input must reach the dry delay before it is gained. I want the caller to own the gain step so the routine only feeds the pairs and outputs delayed dry signal, with audio unchanged.

Right now `processBlockBypassed` writes each stretch's raw input into `dryDelay`. It then hands the same buffers and `inputGain` to `renderBypassedStretch`, which multiplies left and right in place, runs the pairs, and writes out the raw input delayed by the heard pair's latency. That only works because the delay write happens first. The multiply is in place, so the order is load-bearing, but it hides inside the callee, and the comment has to explain it.

I'll move the gain into the caller, right after the delay write and before the call. I'll drop the `inputGain` parameter from the definition and from the declaration in the header, and rewrite the comment to say the routine now receives gained input. Keeping the parameter would leave the routine with two jobs and keep the ordering implicit.

A test should pin down three things:
- Bypassed output equals the raw input delayed by the heard pair's latency, for any gain value.
- The pairs still hear the gained signal.
- After leaving bypass, the output matches a run that never bypassed.